Wiping the captured text is a static member of the controller, so the privacy timer, the privacy observers and the input-source watcher all have to include and call into the controller. The wipe should live with the captured-text code, so those pieces no longer depend on the controller.

Today `VorlenController::clearCapturedText` resets `lastCommitRaw`, `lastCommitLocation`, `recentOutput` and `recentOutputSession`. It also invalidates the privacy timer. If anything was actually held, it traces the wipe, empties the panel strip and calls `updateStripActions` on the active session. The captured-text module's own timer and notification observers call back into the controller for this, and so does the session watcher. The dependency points the wrong way.

I am moving the body into the captured-text file as a free function and keeping the `had` early return. The one controller-specific step, refreshing strip actions, becomes an `afterWipe` callback stored on the captured state. `activateServer` installs that callback before its wipe. The struct moves into a separate state header, which probably needs an `afterWipe` member added there. The other callers switch to the free function, and the controller include goes away. A test should check that wiping with nothing captured leaves the strip alone and skips the callback, and that a real wipe clears every field, stops the timer and runs `afterWipe`.